The U solve in the LU package walks every stored entry of U on every call, even when the right-hand side is nonzero in only a handful of rows and most results come out zero. In a simplex-style loop with many small solves between refactorizations, this makes each solve cost the size of U instead of the work it actually needs. I want U solves with sparse right-hand sides to cost roughly in proportion to the entries they touch. Results must stay bit-for-bit identical to today's solve, and updates must keep this working between refactorizations. Callers who do nothing should see no change.

Today the header says the package allocates nothing and keeps nothing between calls: everything lives in the caller's a/indc/indr triple, the permutations and lengths, and luipar/lurpar. U is stored by rows. Row iperm(i) of pivot i sits at a/indr from locrow(i) for lenrow(i) entries. lu6u therefore has to sweep every row back from nrank whatever v holds. There is no way to go from a column to the rows that hold an entry in it, and that is exactly what a sparse triangular solve needs. Position k depends on position k' > k when row iperm(k) has an entry in column jperm(k'). A Gilbert–Peierls depth-first search from v's nonzeros along those edges gives the reach, and its reverse postorder is a valid solve order.

The index cannot fit in the fixed 30 slots of luipar/lurpar or in the existing arrays. So I'll add an optional caller-owned struct, LuColIndex, beside LuArrays. It holds per-column row lists, the inverse permutations ipos/jpos, and work vectors for the DFS. lu_index_build creates it from fresh factors (luipar(8) = 1). lu6sol, lu6u and lu8rpc each take a pointer defaulting to nullptr, so existing callers compile and behave exactly as before. The header comment has to say the package now may keep this optional index beside its arrays. It also needs the vector include.

I won't rebuild the index after each update, because that would cost a full pass over U and defeat the purpose. Instead lu8rpc maintains it. Rows that gain an entry in column j get appended to rows[j]. The replaced column's list is cleared, since the column holds nothing after the old one is removed. Positions whose permutations moved are tracked as a kmin..kmax range, and ipos/jpos are refreshed over just that range at the end. Entries that vanish during elimination stay listed, so each list is a superset. Following a dead edge costs a little work but cannot change the result, and only edges to lower positions are followed, so order is preserved. If the update fails with inform 7 or 8, the index is marked invalid.

Staleness is the main edge case. A caller might refactorize, or update without passing the index, and still hand the old index to lu6u. So the index stamps luipar's nupdat, lenu and lrow when it is built or updated, and matches() compares them. lu6u uses the index only when it matches and v and w are distinct arrays. Otherwise it solves by rows as it does now. lu8rpc also checks that the sizes agree with m and n, and drops a non-matching index instead of updating it.

The reach only pays when it stays small. I'll keep a running density of recent results' nonzero share, and try the reach only below 0.1. Even then, the reach gives up and falls back to rows when there are too many starts or the reach grows past about a quarter of the rank. The density survives rebuilds, which is why it lives in the struct.

Tests should pin down three things. First, bit-identical w from lu6u with and without the index, for sparse and dense right-hand sides. Second, that identity after a chain of lu8rpc updates, including rank drops and rises. Third, fallback behaviour when the index is stale (refactorized without rebuild, an update done without it, or a failed update), and when v aliases w.